Looking up where a trashed item came from fails with an error when its .trashinfo record is missing. The same happens when the info directory is not a directory or sits behind a symlink loop. In those cases the lookup should just report that no origin is known. Other failures should still surface as errors.

Right now `trashRecordOrigin` finds the trash root as the parent of the files directory and builds the record path under `info/`. It calls `placeOf(recordPath)` and then `readRecord`. A record that is absent or unreachable probably makes `placeOf` or `readRecord` throw a `std::system_error`, and that escapes to the caller. A trashed file with no record is an ordinary situation, not an error. When the record is empty or has no usable path, the function already returns `std::nullopt`, so a missing record should give the same result.

I'll put both calls inside a single try block and catch `std::system_error`. For `no_such_file_or_directory`, `not_a_directory` and `too_many_symbolic_link_levels` it returns `std::nullopt`. Any other error is rethrown. Catching every error would hide permission problems and I/O faults, which callers should still see. Tests should check three things: a missing .trashinfo yields `nullopt`, an `info` that is a regular file yields `nullopt`, and an unreadable record still throws.